The playback test compares the playhead line's column against the document's present playback position, and it has to allow three pixels of slack. The line should sit exactly where the window's last tick read the position, the same for every view. The test should check that within one pixel.

Right now the test works out the expected column from doc->presentPlaybackPosition(), and that value keeps moving on the stream thread. By the time the check runs, the audio has gone past the point the view drew, so the comparison needs a wide margin of 3. The view draws the line at the position read on the last tick, which is what c->windowState().playPosition() holds. That is the value to compare against. Every view reads the same tick, so they should all agree on the column. Taking the expected value from there removes the race, and I can tighten the tolerance to 1, which only absorbs rounding.

The nearby waveform code also changes. It records the device pixel ratio when it prepares a draw, and it drops the scale marks when the window state is empty. That doesn't touch this assertion or the drawn column in the test.